When the pointer rests over a main menu bar item and the user opens "&File" with Alt+F and then leaves the menu with Escape twice, the item under the pointer stays dark. It only lights again once the pointer moves. The bar should notice where the cursor already is and light that item again on its own, without needing motion.

The reverse case should also work. When the cursor slips off the bar without the bar hearing about it, for example onto another program's window, the light should go out.

This should be covered on a real X11 display, including the drawn hover colour.

Today the bar's hover state is driven entirely by messages. Mouse moves feed the hit test (TestActive), and CM_MOUSELEAVE calls TestActive(-1, -1) on the bar and on childButtons_. A keyboard session breaks this. Alt+F opens File and clears Edit's highlight, and the two Escapes end the menu through MenuExit. With a pointer that never moves, X sends no motion event afterwards, so nothing ever asks which item sits under the cursor. The same reliance on messages leaves a lit item stranded when the cursor moves away without the bar being told.

I could re-run the hit test at the cursor's position once the menu closes. That fixes the first symptom but not the unheard leave. So I'll give the bar a third timer next to morphTimer_ and animationTimer_: a mouse timer at 50 ms, where the others keep their 25 ms. It gets enabled on CM_MOUSEENTER and whenever UpdateItems rebuilds the items. On each tick it compares the cursor with the bar. Over the bar, it lights the item there. Off the bar, it puts the light out and disables itself. CM_MOUSELEAVE stops the timer and clears tracking straight away. The constructor loop that builds the timers needs a per-timer interval, so the pair it iterates becomes a small spec that includes the interval.

Edge cases. The bar's right and bottom edges must still count as over the bar even though no item reaches them, so the timer doesn't stop early. The timer must not stay enabled at rest. The randomized session test should check that the mouse timer is off after its ticks, the same way it already checks the morph and animation timers. While a menu is open from the keys, the still item must not be lit. It should light only after the menu is left, and only the item under the cursor, not File.

A side effect: hovering now lights an item at the tick rather than on the move itself. Tests that hover and expect a state must move the clock on. In the headless tests that means a Tick(50) after the moves. The child-button fixture's Hover needs AdvanceClock(50) too. In this X11 test, the existing check that the open submenu follows the pointer to Edit has to advance the clock as it pumps. For that I'll add a TickUntil helper that wraps PumpUntil and advances the hand-driven clock by 50 ms each round. It needs functional and the clock header.

The new X11 test covers the scenario the user sees. The test puts the pointer at Edit's centre and ticks until Edit is active. It sends Alt+F, waits until the chain is open with File down, and checks Edit is not active. Then Escape twice, waiting for the chain to close and for MainMenuActive to clear, and Edit must still be dark at that moment. Then it ticks until Edit is both Active and MouseIn, with File not Active.

Item state alone doesn't prove the user sees anything, so the test also reads the screen pixel just inside Edit's rectangle. It waits for the plain look's hover fill, 0x00D2BDB6, calling FreeDeviceContexts each round so the idle-time hand-over of the bar's drawing happens. That probably needs the control canvas header. A screenshot is saved under an environment-named path for inspection.